A reply that says nothing (for example, "R02" with nothing after its code) tells every member that their request failed, even when nobody asked. That failure message should reach only the member whose request is still waiting on that connection. A stray reply should stay silent.

Reply dispatch is changing. Before a handler runs, the first reply of a code on a connection is matched to a request of that code still waiting there. The message then learns whether it was asked for, along with the request's note and wait. Handlers decide from this whether to tell the member anything. The lobby test that feeds hostile replies into the lobby window therefore needs a waiting request for the one case that expects a failure notice: the bare "R02[^". Otherwise the new dispatch would see nobody asking and show nothing, and the case would no longer test what its comment claims.

I'll register the request with testsupport::Asked("R02", LobbySocket()) just before pushing that reply, so it is tied to the lobby connection where the reply arrives. I'll only do this for that case. The other hostile R02 replies, with bad or missing lobby ids, must still change nothing, and they should keep doing so without an asking request behind them. The comment should say it is the member who asked to enter who hears the failure. The test still pins that the lobby id and room tag stay "7".